Painting a stroke's band hands the row kernels a separate list of runs, each carrying its own pixel pointer. The caller has to build that list from rows it already holds, and solid spans go through the fill kernel one call per row. I want every kernel set to take the stroke's rows directly: the image, its stride, and each row's y, pixel range and band flag, with non-band rows left alone. I also want a kernel that fills a whole list of spans in one call. Results must stay identical to the one-pixel-at-a-time definitions.

Today the AVX2 `PaintBandRuns` walks `BandRun`s: a pixel pointer, a count and `across`. It paints eight pixels at a time, then four, then one by one at the right edge. Its `PaintEight`/`PaintFour` widen the bytes of each pixel into 16-bit lanes. They narrow the 32-bit weights with `packs`, then spread each weight over its pixel's four lanes with two rounds of unpacking. `Blend` then works per channel, and the result is packed back and masked to clear the top byte. `FillRow` stores eight at a time and finishes with a scalar loop, even when four or more pixels remain.

The need is in the interface. Someone has to turn the stroke's rows into `BandRun`s with computed pointers. Once the row record carries y, from, to, a `band` flag and `across`, the kernel can work out `image + y * stride` plus `from` itself and skip rows whose ends are round. I'm changing the `paintBandRows` signature in `RowKernels` to take image, stride, rows and count. I'm also adding a `fillSpans` entry that takes `Span`s (y, x0, x1) and fills each one. The SSE2 and one-by-one kernel sets need the same two entries, and the caller that used to build runs and call `fillRow` per span still needs a look.

Since I'm rewriting the AVX2 band painter anyway, I'll rewrite its blend. The weights already arrive one per 32-bit lane, one lane per pixel, so all that shuffling only exists to fit 16-bit arithmetic. Instead I mask each pixel into red+blue (0x00FF00FF) and green (0x0000FF00) and multiply each by `256 - w` with `mullo_epi32`. I add the colour's matching parts times `w`, shift right by 8, mask again and OR the two together. The colour is pre-split once into two broadcast vectors, and `PaintFour` takes the low halves of the same pair. I could keep the 16-bit unpack path, but the 32-bit form is shorter and never moves a weight out of its lane. `mullo_epi32` is not cheap on every core, so this is probably a simplification more than a proven speed-up.

The arithmetic has to stay exact. Each channel's sum is at most 255·256, which fits in 16 bits. Blue's product sits in bits 0–15 and red's in bits 16–31, so they never carry into each other, and the 32-bit sum doesn't overflow. After the shift, red's stray low byte lands in bits 8–15 and blue's in bits 0–7 falls off; the mask clears red's byte. Green ends in bits 8–15 and is masked the same way. The top byte comes out 0, as before. Weight 256 gives exactly the colour, and weight 0 gives the pixel with its top byte cleared.

`Fill` gains a four-wide store before its scalar tail. `FillRow` and `FillSpans` share it, with the broadcast vector made once per call. Rows and spans of zero length just fall through the loops. The one-by-one tail in the band painter stays for counts short of four.

Tests should compare each kernel set against the one-by-one definitions. They should cover every weight from 0 to 256 with varied pixel and colour bytes, including a nonzero top byte. Band rows should use widths that leave remainders of 0–7, start at a nonzero `from`, use a stride wider than the row, and mix in non-band rows, which must come out untouched. Span fills should cover lengths 0 through more than 8, and pixels outside each span must stay unchanged.